Some declarations and one-line function definitions in the cascode and tube-text code don't match the project's formatter output, so every formatting pass produces noise diffs. I want these files to match the formatter's wrapping with no change in behaviour. That keeps later real changes easy to review.

In the header, the declaration of solveCascodePair puts Rx on the first line. That makes the line longer than the formatter's wrap point, so the formatter moves Rx down next to winT1 and winT2. The definition has the same wrapping and needs the same fix so the two keep looking alike. In the text-building file the mismatches are a few kinds. The short helpers dB and parallel are written on one line, but the formatter wants their bodies on their own lines. Some long sformat calls in textSRPPOptimised run past the limit. The parameter lists of textCascode and textHalfMuFollower need rewrapping, and the concatenation in tubeBlock needs rewrapping too.

I'm taking the formatter's output as it is, not editing by hand. Hand edits would just drift again on the next run. Nothing about signatures, parameter order, or logic changes, so callers stay untouched. The only check needed is that everything still builds and gives identical output. Running the formatter a second time should change nothing.